The image record has no name that works in both C and C++. C code spells it `struct Image`, but C++ code must write `pixpen::Image` because the record sits in a namespace there. Shared headers, deleters and tests therefore cannot name the record the same way in both languages. I want one spelling, `ImageRecord`, that names the record in both. `Image` must stay the pointer handle, and the record's layout must not change.

Today the public header wraps `struct Image` in `namespace pixpen` under C++, because C++ will not let a class and a typedef share one name in a scope. So the library source writes its layout checks and the `calloc` in `create_image` against `pixpen::Image`. Those checks are the 64-bit offsets (pixels at 0, width at 8, up to turtle_color at 29) and the size of 32. The namespace name exists only in C++, which is the whole problem: nothing a C user writes carries over.

I would rather not add a C++ alias on top of the namespace, which leaves two names for one thing. Instead I'll give the struct tag a different name per language through a short-lived macro: `ImageRecord` in C++, `Image` in C. A typedef `ImageRecord` then covers both languages, and `Image` stays the pointer typedef in both. Only the name changes, not the fields.

In this file I need to retarget the `static_assert` offsets and size, plus the `sizeof` in `create_image`, to `ImageRecord`. The asserts stay guarded by the 64-bit pointer check, so 32-bit builds skip them as before. Every other `pixpen::Image` use also has to move: the layout test, the deleters in the test helpers and the example, and the snapshots that copy the record by value. The layout test should keep pinning the same offsets and the size of 32 under the new name. C callers still probably want a compile check that `ImageRecord` works there too.